The window's keyboard and look behaviour is not yet what the form's design calls for, and nothing checks it. Enter (Return or keypad Enter) should click only the push button that has focus. It should do nothing in text boxes, the check box or the status line, and Esc should click nothing. Tab should move through the controls in the design's order, skip labels and graphs, and wrap around. The design's fonts and point sizes and its fixed, non-resizable window size must hold. Users who move around by keyboard and users who compare the window to the original layout depend on this.

The existing window tests cover start-up and the save button, writing the settings file with its START_FQ, END_FQ, INTERVAL, COUNT and D_LEVEL keys. They say nothing about how the form reacts to keys or how it looks. Qt's defaults are probably wrong for this window. A dialog-style default or autoDefault button could fire on Return from a line edit. Esc could trigger something. Tab order would follow creation order instead of the design's order. I need to set these explicitly in the window code and then write tests that pin them down.

The Enter rule is "only the focused push button, nothing else". I plan to turn off default and autoDefault on every QPushButton and let the focused button handle Return and Enter itself. QPushButton only reacts to Space by default, so it probably needs an event filter or key handling that clicks it on Key_Return and Key_Enter. Line edits and the check box must swallow or ignore those keys so they don't spread to a default button. Text1 is the status line and must not take typed input. For the test, I detach the form's own handlers from each button with QObject::disconnect, so Exit doesn't close the form and Start doesn't begin a measurement. I then record which buttons get clicked. The test is a table of rows: focus widget, key, expected click. It covers both Return and Enter on buttons, Escape on a button, Return and Enter in TxtStartFQ and TxtXportPort, and Return on Chk1 and Text1. It sends a press and a release, because a click may fire on release. It ends by checking that Text1 stays empty.

Tab order uses setTabOrder in the design sequence. That runs CmdMesStart, CmdExit, Chk1, CmdMesBreak, Text1, then the interval, time, end and start frequency fields, TxtXportIP, BtnSaveMespara, and TxtXportPort. Labels and graph widgets need Qt::NoFocus so focus skips them. CmdMesBreak is disabled after start-up, and a disabled widget drops out of the focus chain. The test enables it so its slot can be checked. Text1 has to accept focus even though it is read-only. The test steps from CmdMesStart with Tab key presses sent to the current focusWidget. It expects to land back on CmdMesStart after twelve steps, which shows the chain wraps.

For fonts, the design uses IPAPGothic at normal weight. Some controls use 10.8 points (Label3, Label5, TxtXportPort, BtnSaveMespara) and others use 11.4 (Label25, TxtStartFQ, Chk1, CmdMesStart, Label18, TxtXportIP). Those are fractional sizes, so I set them with setPointSizeF. The test compares them with EXPECT_DOUBLE_EQ, which only works if the exact values go in. Text1 keeps a different family and must not pick up the font from its parent, so it needs its own font set, or the family has to be set per widget rather than on the form. One geometry spot-check helps: Chk1 at 336,136 with size 65 by 25. The form must be fixed-size, so minimum and maximum size must match, probably through setFixedSize.

One edge case is setFocus in a form that is not shown or active. Qt may still set focusWidget, and sending events directly to the widget avoids depending on the window being active. If focusWidget turns out to be null offscreen, the form may need to be shown in the fixture, which I still have to check.

The new key tests need QKeyEvent, so that include goes in. The WindowSimTest fixture stays as it is.